Two crash-recovery tests each hold their own full copy of the code that forks a number of seats, releases them together through a pipe so they all prepare the program's databases at the same moment, and then collects each seat's exit status. The copies are already drifting apart: one has a comment the other lacks, and they check the outcome differently. The "start N seats at once" step should exist once, in a form any test can reuse. It should report each seat's result, so every test keeps deciding for itself what counts as a pass.

Today the tests SeatsStartingTogetherOnAFileToSetAsideAllStart and SeatsStartingANewOfficeTogetherEndWithOneOffice each open a pipe. Each forks a seat count of children. Every child closes the write end, blocks on reading one byte, calls TDm1::PrepareDatabases, prints any problem to standard error and exits 0 when it started cleanly, 1 when it was refused or cancelled, and 3 when it never received the go byte. The parent closes the read end and writes one 'g' per seat so they all wake together. It closes the write end, then waits for each child. The first test asserts WIFEXITED and counts non-zero statuses as refusals. The second only expects WIFEXITED with status 0. The code is the same; only what each test makes of the statuses differs.

I'll lift the shared part into a free function next to generateYear that takes the seat count and returns a vector of ints, one per seat. The value is the exit status, or -1 for a seat that did not end by itself. The helper can't use gtest ASSERTs, because those return from the enclosing void function. So failures become data. If pipe fails, every entry is -1. If the write of the go bytes comes up short, every entry is -1 too. A seat that did not exit normally is also -1. Either way the callers can assert on each entry with ordinary comparisons. I considered a helper that just asserts internally and returns void. I decided against it because the first test needs the refusal count, and an ASSERT inside a helper doesn't stop the test without extra HasFatalFailure checks.

There is one edge to watch. The old code asserted right after a short write and skipped the waitpid loop. In the new code the parent closes the write end anyway, so children that got no byte hit EOF, read returns 0, and they _exit(3). The parent always reaps every child this way instead of leaving them behind, and the short write shows up as -1 entries. When pipe itself fails, nothing is forked and there is nothing to reap. The -1 marker never collides with a real exit status, since WEXITSTATUS is never negative. A seat killed by a signal also maps to -1, where before it failed WIFEXITED.

The first test's loop becomes: ASSERT_GE(status, 0), then count a refusal when the status is non-zero. That keeps its old meaning, including the fatal assert on abnormal exit. The writer stop and the journal checks that follow stay as they are. The second test becomes EXPECT_EQ(status, 0) for each entry. That is equivalent to the old EXPECT, and it now also reports the actual value. The helper needs pipe, fork, read, write, close, waitpid and _exit. The tests already use all of these, so the includes are probably already there, but that still needs a look.

The child code stays byte for byte the same. That includes the exit code 3 when the read fails, and the PrepareDatabases call made in the child after fork, so what is being measured doesn't change. The comment about all seats going at once moves into the helper, and the second test effectively gains it.

For testing, both existing tests should keep passing over their rounds with the same counts as before. A quick sanity check I can do locally is to call the helper with a small count on a fresh office and expect every entry to be 0. Passing a zero count should return an empty vector after writing nothing, which counts as a successful write.